Two statements in the Renn parameter tests run past the project's column limit, so the file is not in the form the code formatter produces. I want both rewrapped the way the formatter would lay them out, with no change to what the tests check. That keeps formatting checks quiet and keeps later edits free of unrelated whitespace churn. The same kind of rewrapping is probably due in the sibling source and test files.

Two places are too long. In RennParamTest.UrlHelpers, the first serializeURL expectation puts the call, its one-entry dictionary and the expected "http://h/p?a=x%20y%2F%26" string all on one line. In Base64AndTheMacSignature, the comparison between OAuth2SignatureMethod::sign and renrend::macSignature is already split across two lines, but the macSignature call with its six literal arguments still does not fit. Nothing here is wrong in behaviour. The work is only to match the formatter's output, so I will let its rules decide each break rather than hand-pick places that might get reflowed again on the next run.

For the URL expectation, I break at the argument boundary so the expected string moves to its own continuation line aligned under the first argument. That keeps the string literal whole. Splitting it into adjacent literals would also compile, but it would make the expected URL harder to read. For the signature check, the macSignature argument alone nearly fills a line. So the break goes right after EXPECT_EQ( and each operand sits on its own line with a four-space indent. Every literal, argument and expectation stays character-for-character the same. The suite should pass exactly as before, and a formatter check over the file should report nothing.